The step field and the sentence entry each carry their own copy of the caret blinking, and the two copies already differ. Tests cannot step the step field's blink the way they can step the sentence entry's. Both carets should blink alike, and tests should be able to drive the step field's blink one step at a time.

StepField blinks its caret with a QBasicTimer and an m_blinkOn flag. Its timerEvent flips the flag and repaints caretBox(), and restartBlink turns the caret on and starts or stops the timer depending on focus, enabled state and the platform flash time. SentenceEntry repeats the same logic with a QTimer, m_caretOn, caretTick and restartCaret, but with small differences. Its flag is forced off when the caret is not wanted, and it sets a minimum interval of 1 ms. A test cannot tick StepField's blink directly; it can only wait on the timer. I'm moving both widgets onto one CaretBlink helper. It is given a predicate that says whether the caret is wanted, and it emits repaintNeeded when the caret should be redrawn.

For StepField, caretWanted() is hasFocus() and isEnabled(). caretShown() becomes caretWanted() and m_blink.isOn(). The QBasicTimer and timerEvent go away, and caretTick() is exposed for tests. On focus-out the widget now calls restart rather than stop. That relies on CaretBlink turning the caret off and stopping the timer when the caret is not wanted; this needs checking in the helper. A test should pin down that a fresh caret shows, that one tick hides it, and that two ticks show it again. It should also check that the caret stays hidden, even after ticks, while the field lacks the keyboard or is disabled.